If the app gets killed, interrupted with Ctrl+C, or the user logs out while a conversion is running, it ends on the spot. The converter it started and that converter's half-written output are left behind. SIGTERM, SIGINT and SIGHUP should instead reach the running app and close the window the normal way, so the converter stops and nothing partial remains. The architecture rules must still hold.

The layering test keeps platform headers inside the few files allowed to touch them. Today signal.h and csignal may appear only in convert/ProcessRunner.cpp. The descriptor headers (unistd.h, fcntl.h, sys/stat.h and the others on that list) are limited to ProcessRunner, StagedOutput, FileTests and FolderWalker. The quit handling needs its own place in the app layer, app/QuitSignals.cpp. There a handler can only do async-signal-safe work, so it probably has to write to a descriptor that the event loop watches. That means the file needs both the signal headers and the descriptor headers. Without allowing it, the layering test fails the moment the file exists.

I won't widen the shared processes list to do this. That list also covers spawn.h, sys/wait.h and sys/syscall.h, and those should stay in ProcessRunner alone. So the signal rows get their own list, holding ProcessRunner plus QuitSignals, and the descriptors list gains QuitSignals. The spawn and wait rows stay exactly as they are. The run-window test now includes csignal and unistd.h itself. Whether the layering scan looks at test sources still needs a look. The behaviour to pin down there is that each quit signal reaches the app, and that the converter process and its output are gone afterwards.